The fault list accepted by `kerfline-cli cut --faults` is called a "SPEC" in the usage text and in the code, yet it is really a timed schedule of events. Rename it to "schedule" everywhere, including the help and error text, so the name says what users write. Parsing behaviour must stay exactly as it is.

Today `parseFaultSpec` walks a comma-separated string. It takes each item up to the next comma and parses it into a `FaultEvent`. It rejects an empty item with "an empty fault in the list" and a trailing comma with "an empty fault at the end of the list". Each event carries a WHEN (cN or tMS), so the list is a schedule, and "spec" undersells that. I'll rename the function to `parseFaultSchedule` and its parameter from `spec` to `text`. The parameter isn't itself the schedule; it is the text the schedule comes from. The loop logic and the problem messages stay untouched, so this is a pure rename.

Other code has to follow. The header declaration and its comment change. The CLI call site changes, along with its usage string and the "--faults needs a SPEC" message, which becomes SCHEDULE. The tests under the `FaultSpec` suite get the new suite name and call the new function. They still cover the same cases: the good inputs, and the refusals such as "stop@t1,", ",stop@t1" and "stop@t1,,continue@t2". Any other callers of `parseFaultSpec` probably need the same grep-and-rename.